The seven view-number fields in the tile selector are written from two places that don't agree. The frame code has its own private copy of the field IDs, and the key handlers have their own writer and clip bounds. The field IDs, the clip range and the start values should each be defined once and shared. Then the frame, the keys and the tests stay consistent when one of them changes.

Right now the status-field file defines a private enum of the field IDs, 1085 through 1091. It exposes UpdateStatusFields and FormatViewNumber through the frame header, and it tests the clip against a bare 1. The key file keeps its own WriteField, which returns early when TileSelector is null, plus BlankGazeFields and ShowClip. It also defines StartDistance, NearestClip and FarthestClip locally. The tests hard-code 1085..1091.

My plan is to give the field code its own header. The field IDs will come from resources/ids.h, and the start and clip constants will move into view_state.h as inline constexpr. The blanking and clip-showing helpers move next to UpdateStatusFields and take the selector as a parameter, so they don't reach for the global TileSelector. SetFieldText gets the null check, so a closed selector is still a no-op and every caller is covered. I'm not duplicating the keys' helper, because that would leave two writers again.

The keys then call BlankGazeFields(TileSelector) and the other helpers, and set clip to StartClip. The frame header drops the two declarations, and every file that used them includes the new header. The tests should use the named IDs and statically assert that ClipField is the last of seven consecutive IDs. They should still check that a null selector leaves the fields untouched.